When the editor is killed with unsaved edits, the work is lost even if a recovery copy was written. At the next start the user should be offered that work back. Recovered work should return as the changed mission, tied to the file it came from, so that Save writes there after the usual disk check. The file itself must stay untouched until then.

FileCommands can open a path or start a new mission, but nothing can load a mission from recovered bytes. openPath reads the file, marks the document unchanged and tracks the file's current stamp. None of that fits here. The recovered document has to count as changed even with an empty undo stack. The disk watch has to compare against the stamp the file had when the crashed editor last read or wrote it, not against today's file, or the save check would miss changes made since. An unnamed mission gets the unnamed name and no watch. I'll add openRecovered, which parses work.mission, restores the voice list path, and takes the recovered voice entries if there are any, else loads them from disk unless the list is the no-voice-list value.

Other changes follow from this. DiskWatch needs a track overload that takes an optional stamp and only watches the file if it exists. The session needs markRecovered, which calls resetClean. The voice commands need markChanged. Tests should kill a helper editor, recover its work, and check the name, the modified flag, that the file is unchanged and the undo stack empty, then Save and confirm the copy is gone.